The main window has no way to find an appointment or task by its text. The only way to reach one is paging through days and months. A 検索 item is wanted in the 移動 menu. It should list the items whose text matches, and tapping one should go to its day, just as a date command does.

Today MainWindow::OnCommand handles the move commands plus undo and redo, and anything else falls to default and returns false. I need a new command for the 移動 menu's 検索, placed after another separator. It gets a protected virtual handler beside ShowSummary, so the window test's subclass can record that it was reached. The handler builds a context for the dialog from what the planner already holds: the store, today's date, the settings, and the recurring icon for the list. It runs the dialog modally against Screen(). If the dialog returns a date, the handler calls SelectDay, so landing on a found item behaves like any other jump. If the user cancels, it returns nothing and the selection stays as it was.

The dialog itself lives in its own control alongside the summary window. Its search cost on a large store probably needs a benchmark. For tests, I add the find entry to the table that checks every command reaches its handler. I also raise the 移動 drop-down's expected item count from 10 to 12, since the new separator and 検索 come after やり直し.